The message window's save block carries its own copies of the sprite-info and render-slot placement serializers, and those copies duplicate the layer block's. Two copies of one on-disk layout can drift apart and break saves. There should be one shared definition that every save block uses.

Today the layer save code keeps put_info/get_info and put_placement/get_placement in an anonymous namespace, along with its own put_float/get_float bit-copy helpers. The text save code holds a second copy of all six. That copy writes the same 76-byte sprite state and 116-byte placement, though its integer and float runs are packed into initializer-list loops. Because the two copies are independent, any field added to RenderSlot or KivSpriteInfo has to be added to both, and a mistake in either quietly corrupts one block's format.

I will take the layer file's versions out of the anonymous namespace and rename them write_sprite_info, read_sprite_info, write_placement and read_placement. I will declare them in this header next to layers_save, and the text code will call them and drop its copy. I am not moving them onto the ByteWriter and ByteReader themselves, because the byte layout belongs to the save-block code and not to the stream. The float helpers go away in favour of the streams' f32. I still need to check that f32 copies the exact bits as put_float did, so that existing saves still load. The kRecordBytes constant leaves that spot, and I still need to check how the layer code sizes its records after that. A test should round-trip one sprite info and one placement, check that exactly 76 and 116 bytes are written, and confirm that a text block saved before the change still loads.